Today the operator must pick between two radio buttons, CP866 or CP1251, before reading a DBF file. If the choice is wrong, field names and text come out garbled, and nothing on screen says so until the data is already on the server. Many files from other programs already carry a hint about their encoding, or their text makes it plain. I want the code page found by itself when none is named. A named code page should still win. An unknown name should be refused. After the structure is read, the window should show which code page is used, why it was chosen, and the first records' text fields as they will load.

Right now Button1Click opens the file, then derives the code page from view_.RadioIndex(): index 0 means Cp866 and anything else Cp1251. It passes that to StructureMemoLines, and passes the raw radio index to CompleteStructure. This and CompleteStructure, which gets the raw index, are where the encoding is decided, and it rests entirely on the operator guessing right. The test for Cyrillic field names proves the point: it has to set view.radio = 1 before reading the CP1251 file, or the name comes out wrong.

My plan is to replace the two-way index with a choice string from the view: "auto", "dos", "win", or a typed name. Button1Click parses that string before dbf_open. An unparseable name shows "Неизвестная кодировка: <name>" and returns, so the file is never read and the previously read RawFieldNames stay as they were. After the structure is mapped, I detect the code page from the file path and the optional chosen page, and store the result in a member CodePage. It holds a Page and a Source, so the memo can say where the answer came from. The other tests name these sources: User, LanguageDriver, CpgFile and Text. CompleteStructure then takes the page itself rather than a radio index.

I prefer this to simply adding more radio buttons because the file often tells us the answer, through its language driver byte or a .cpg file beside it. Failing that, the text can be scored. Plain ASCII text is the edge case: no byte distinguishes the pages, so the result falls back to CP866 and the memo has to say so in plain words. Another edge case is a wrong hint, which the load tests mention. An explicit user choice has to beat detection even when the text reads better in another page. That is why "dos" on the CP1251 file must give "╧╬╦┼".

This window test should pin down the new memo layout for the clients file. That means 10 lines, not 5: the code page line reads "Кодировка файла: CP866 (по умолчанию: в тексте только символы ASCII)", followed by a "Первые записи (текстовые поля):" header and the preview rows, ending with "  3: x". A second read appends below the first, so the memo doubles to 20 lines. For the Cyrillic file, the test should check that the CP1251 file is detected without a radio setting, with RawFieldNames still holding the file's bytes. It should check that "dos" overrides with Source User. And it should check that an unknown name produces exactly one message and leaves RawFieldNames untouched.